The installer accepts a folder whose frames all read the same sort key, so the device's listing alone decides their order. It should refuse such a folder unless forced, as it does other order risks. When it refuses, the message should show the order that plays, why, and how to rename the frames.

Today judgeForInstall faults when the sequence holds no frame, or when its frames would play in another order than the natural order of their names and that is not overridden. A folder whose frames all read one key slips through, because nothing is out of order by name. Yet the device then has nothing to sort on and plays whatever the listing gives. check probably already counts that case among its order errors. So I would tie the install judgement to check's order errors as a whole rather than add a separate test here. That keeps install and check in agreement as new order errors are added.

The refusal should carry the order that plays when the frames are listed by name, the reasons, and how to rename them. Forcing must still let the folder through. The header comment and the judgeForInstall comment need updating to match. A test should show that a folder with all frames on one key is refused without force and accepted with it, and that a folder with no frames still faults.